Stale .bsy busy flags in the outbound directories are never cleaned up unless something later tries to lock that same node. A crashed run leaves flags that block or confuse other mailers. At startup the program should sweep away stale busy flags it can safely remove, alongside the temporary-file cleanup it already does.

Right now stale flags are only handled one at a time, when busy_wait or a related lock path runs into a flag for the address it wants. Flags for nodes we never touch again just stay there. I want a function that takes a directory, lists every *.bsy in it with dir_first/dir_next, and calls the existing remove_if_stale on each. That keeps one definition of "stale" instead of adding a second check based on age. I skip flags we hold ourselves (held_flag) and symlinks. When outbound_adept() is true I return 0 at once, since busy_wait also backs off in that case. The function returns the number of flags it removed, so callers can log it.

At startup main now calls outbound_sweep_leftovers instead of outbound_sweep_temps. That function probably still sweeps the temp files and then calls this new function for each outbound directory. I still need to check that the wiring and the header declaration are in place. Tests should cover these cases. A stale flag is removed and counted. A live flag is kept. Our own held flag is kept. A symlinked .bsy is left alone. A directory with no flags returns 0.